When a flood of long replies (around 64 KiB each) arrives, the message window inserts every one in the same event-loop turn that read it, so the loop handles fewer replies than it should. Short answers must keep showing immediately, but long lines and bursts should be gathered and go in a turn later with whatever else that turn brings.

Right now the window connects the dispatcher's awake and aboutToBlock signals straight to afterEvents. Every pending batch is therefore inserted at the end of the turn that brought it, whatever its size. afterEvents already tells short answers apart from long ones when deciding whether to paint at once. But the insertion itself, and the document work it costs, still happens in every turn, so a flood of long replies pays that cost once per reply. I want the end-of-turn hook to act only when the pending text is within kShownCharacters. Anything larger should be deferred by posting a zero-timer flush, which runs in the next pass of the loop and picks up whatever arrived meanwhile.

I'll move the short-answer test into one helper so afterEvents and the turn hook agree on it. I'll also keep a posted flag so repeated turn ends don't queue duplicate timers, and so the hook stays idle while a flush is already posted. The no-dispatcher path should reuse the same posting.

The test should pin down the new timing. After awake, a long line must not be in the document yet. A short line appended afterwards must go in with it when posted meta-call events are delivered. Painting must still wait for the view's own paint.